Installing a finished temp file is slow. Today every result is copied byte for byte beside its destination and then read back to confirm a checksum, even when it sits on the same volume and could just be moved. Installs should be fast, and the file should still get its DOS time stamp.

StageCopy always opens the source, copies it in 1024-byte pieces with a running checksum, sets the time through the open handle with SetFileTimeFromDos, closes, and then reopens the staged file to checksum it again. For a temp result of ours on the same volume, a rename into the staged name does the same job far more cheaply. The catch is the time stamp. After a rename there is no open handle, and OsSetFileTimeDos only works on an OsFile. So I need a path-based variant, OsSetFileTimeDosAt. On Windows the simplest form is to open the path with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, reuse OsSetFileTimeDos on that handle, and close it. I want to avoid duplicating the FILETIME conversion.

The POSIX side can split the stamp-to-timespec conversion out and call utimensat with AT_SYMLINK_NOFOLLOW. The header needs the declaration. CopyFileWithTime passes may_move false, because its source must stay where it is. A failed rename, for example across volumes, falls back to the copy. A test should check that a moved file ends up with the stamp's modification time. It should also check that a missing path returns false and does not leak a handle.